The screenshot test that renders every window fills its lists and the manifest editor with what look like real, named commercial mobile games: their titles, vendor and descriptions. Those names end up in the generated documentation images. I want the sample data swapped for obviously invented titles, a made-up vendor and a neutral description, so the pictures don't show or suggest third-party products. The layout and the kind of content should stay the same, so the screenshots still show file names with resolutions, handset suffixes, spaces and a full manifest.

The EveryWindow screenshot test fills RenameListBox and MakeJadListBox from a fixed list of five paths under /home/ann/Games. It then builds a temporary jar through MakeJars and MidletJar, writing a full MIDlet manifest, and points window.Suite().ManifestJarFile at it. Four of those paths, and the whole manifest (MIDlet-1, MIDlet-Name, MIDlet-Vendor, MIDlet-Description), name real games and a real publisher. Only game_1234.jar is neutral. Whatever the test writes shows up directly in the saved PNGs, so the sample data is what readers of the help see.

I'll replace the names one for one and keep the shapes that make the screenshots useful. One name keeps a resolution suffix (_240x320), one keeps a handset suffix (_k800), game_1234.jar stays as it is, one name keeps a space ("Tile Tower.jar"), and one stays a plain snake_ name. The jar in the temporary directory has to use the same file name as the listed entry with a space. The MIDlet-Name and MIDlet-1 label change to match, the class name becomes TowerMIDlet, the vendor becomes "Example Games" to go with the existing "Example Inc." in Created-By, and the description keeps its "thing: N items" form. The version, configuration, profile and the \r\n line endings stay untouched, so the manifest editor grid still shows the same number and order of keys.

Nothing else has to follow from this. The test makes no assertions on these strings beyond saving images, though the screenshot names and the help pages that use them probably deserve a look. The outcome to check is that the screenshots still generate and show the invented names throughout.